Previewing a page from a very large scan decodes the whole page into memory before shrinking it to preview size. Where the format allows it, the preview should be reduced while it is decoded, so a huge image's full pixels are never held just to show a thumbnail.

Today the preview loader builds a TVellBitmap from the reader and reduces its full pixels afterwards. The whole page is decoded first, so a large TIFF scan needs its entire raster in memory only to be thrown away. The reader layer has no call that passes a target size down to the format, so nothing can reduce while decoding. I add that call to the flat reader API, next to GdipImageReaderDecodeRaster: it takes a page, a minimum longer side and a TRaster. It is backed by a virtual on TImageReader whose base falls back to a whole decode, and by an optional DecodeReduced hook on TSingleImageFormat. Formats that leave the hook empty behave exactly as before.

Putting this on the reader, rather than special-casing TIFF in the preview code, keeps the wrapper and the status handling uniform. The TIFF side feeds decoded rows one at a time through a row reducer. I need to be careful that the result is never smaller than side, and that the raster's resolution describes the reduced pixels. The preview should also report GenericError when the call "succeeds" but returns null pixels. Tests should check that a reduced decode meets the size bound, that it looks like a whole decode scaled down, and that formats without the hook still decode whole.